The frame benchmark's JSON report gives only whole-frame timings: mean, p95, CPU and allocations. It cannot tell which part of the frame is slow: the backdrop, the planets, the Sun or the overlays. I want per-step timings for plain frames in the report, clearly labelled with how they were taken, so regressions can be traced to a step.

FrameFiguresOf writes each size's figures as JSON members: ms_p95, cpu_per_second, allocations_per_frame and the rest. The header block near the top describes the warmup and measured frame counts and what counts as an allocation. Nothing in the report breaks a frame into steps. Once the bench fills FrameFigures::stepMs, I only need to report it. I add four members, ms_backdrop, ms_planets, ms_sun and ms_overlays, indexed in step order. Each is written only when its value is finite. That matters because stepMs starts out as NaN and stays NaN for smooth-edge runs and for revisions without the steps hook, and printing NaN would break the JSON.

I also add a "steps_timed" header member. It says the step timings cover plain frames only, that glFinish runs after each step, and that each is a mean of StepFrames frames taken after the measured ones. Readers should not compare these to ms_p95 directly, because the glFinish stalls change the timing. A test should check that a smooth-edge entry has no step members, and that a plain entry has all four.